The ephemeris bridge is too brittle around its private data folder. If the files cannot be staged, for example because descriptors ran out once, every later call fails on every thread. This includes calls that need no files: the analytic theory and ayanamsha. The errors name a file but give no cause, and a passing failure is kept for good. Processes the program starts inherit an SE_EPHE_PATH that points at the private folder rather than the user's value. Private folders from killed runs pile up. I want file-free calls to keep working, refusals to say why and to heal when their cause passes, children to see the user's path, and a way to clear leftovers at startup.

Today the header promises that each planetary file and delta T table found must be a regular file, or else every call is an error naming it. The library then reads those very planetary files, and copies of the star catalogues and of the delta T table, from a folder only this process writes. The parent check, keepsItsEntries, takes a bare path and answers yes or no, so when no parent is usable nothing can say why. The deltaT comment says it returns not-a-number "while an SE_EPHE_PATH that names the current folder stops every call". While SE_EPHE_PATH wins, its value is replaced by the private folder, and it stays replaced. Anything the program spawns, such as the web-address opener and the browser, inherits a path to our folder whose links name descriptors of our own process.

The root problem is that a refusal is treated as one global state that stops everything. I want to split calls into those that read files and those that do not. A call whose flags ask only for flag::moshier, and ayanamsha, never touch the data files or the private folder. Those go on with the library's own delta T model and no table from the folders. Every other call reads files, and only those become errors. Next, refusals caused by something passing, such as descriptors or memory running short or an I/O error, should not be cached: the next file-reading call gathers the files again. A bad file in the folders is a different matter, since nothing changes until the path is applied again.

For the parent folder I try XDG_RUNTIME_DIR, TMPDIR and /tmp in that order and take the first that accepts the folder and its contents. The check records a reason for each parent: the errno of stat, "not a folder", or "others may write in it". That way, when none works, the error lists every parent and why it failed. I considered reporting only the last parent tried, but that hides the useful cause. For SE_EPHE_PATH I set the private folder only while the library reads it, then restore the user's value. A process started in exactly that window still sees ours, and the comment says so rather than pretending otherwise.

Leftover folders come from runs that were killed, so their cleanup cannot run in them. removeLeftoverFolders is meant for the program's start, and the first gathering in a process also does it. How a folder is recognised as abandoned belongs in the private-folder internals; they probably check an owner marker against the owning process's start time in /proc. The deltaT comment and the season and calendar-event comments have to follow. They should say that with no private folder or a refused file, highPrecision falls back to the closed form with the program's own delta T.

Tests should pin down four things. First, a refusal for want of descriptors, provoked by lowering the descriptor limit in a child, does not outlast the shortage: the moon with moshier works throughout, and the normal call recovers. Second, with each parent made unusable, for instance by a tmpfs mounted in a private mount namespace, the error names every parent and its reason. Third, the opener sees the SE_EPHE_PATH the user set. Fourth, ayanamsha keeps working when the files are refused.